The fake serial port tests check injected open and write faults, but nothing shows that a failed pin change or a failed flush leaves the port untouched. Callers rely on a failed operation changing nothing, so the fake needs tests that hold it to that.

The existing fault test covers open and write failures. Pin changes and flushes are also fault points, and a careless fake could flip the pin, tell the peer, or bump the flush counter before throwing. That would let tests pass against behaviour a real port never shows. I want a test in the same fixture, reusing `port` and `peer`, that arms one pin fault and one flush fault. Faking a whole scenario elsewhere would bury these guarantees.

The test arms `FailPinAt(2)` and `FailFlushAt(1)`. It then calls `set_dtr(false)`, which I expect to succeed. The following `set_rts(false)` should throw `SerialError` and leave `rts()` true. `peer.seen` should then hold two entries: one from open and one from the DTR change, so the failed RTS change never reaches the peer. The first `flush()` should throw with `FlushCount()` still 0. A second `flush()` should succeed and bring the count to 1, which pins down that a flush fault fires once and does not stick.